The end-to-end test checks only the text that `vwx --version` prints, not its exit status. A build that prints the right version string but exits non-zero would pass. The test should require both the exact output and a successful exit.

The end-to-end test runs `vwx.Run({"--version"})` and compares only its `out` field with "vwx " followed by `kVersion` and a newline. The `status` in the `RunResult` is ignored. Scripts usually rely on the exit code, so a version path that prints correctly but returns a failure would slip through. Elsewhere in this test, status and output are checked together, and I want the version case held to the same standard.

I'll keep the result in a local `RunResult` and compare `std::tuple(version.status, version.out)` against a tuple of 0 and the expected string in one `EXPECT_EQ`. Two separate expectations would also work. The tuple version reports status and output together on failure, which makes a mismatch easier to read. Nothing else needs to change. The later closed-output check stays as it is.